The main window class has grown into one flat surface. The status bar, the menu actions, the companion-window hosts, the hot-key handler and the page widgets all hang directly off TForm1. The tests reach into that surface, for example through main_->StatusBar1, main_->capShow and main_->captureHost(). The window's pieces are being split into their own parts under a window folder: the bottom bar, the main actions and the companion windows. The capture-window tests need to follow that split and keep checking the same behaviour through the new owners. Otherwise they stop compiling and no longer guard the capture flow.

This test drives the capture window beside the real main window. It covers the login filling the capture window's groups, a copied text reaching the capture list and the main window's status bar, a card going out, the file menu showing the window, help opening the topic page, and manager keys staying out of the private file. To do that it touches TForm1 members directly. It calls captureHost() to parent the TcaptureFrm, reads StatusBar1->currentMessage(), triggers capShow, and calls WMHotKey(1) to simulate the hot key. It includes TForm1 from core.

TForm1 is being broken up, and its header moves to core/window. The status bar moves into a bottom-bar part, the menu actions into a main-actions part, and the capture, launcher and search hosts together with the hot-key handling and side-window docking into a companion-windows part under tools/window. The sibling tests for main services, start-up and the batch runner are moving the same way. There they reach the bar through bottomBar(), actions through actions(), and hosts and docking through companions(). Once the old members are gone, this test no longer compiles. So the cause is purely structural: the same objects now have different owners.

I'll keep every assertion identical and only reroute the access. captureHost() becomes companions().captureHost(), StatusBar1 goes through bottomBar(), and capShow goes through actions(). WMHotKey(1) goes through companions(), since the hot-key path belongs with the windows it shows. I considered keeping forwarding members on TForm1 so that tests would not change. That would preserve the flat surface the split is meant to remove, and the other tests already use the accessors, so consistency wins. I'll add includes for BottomBar.h, MainActions.h and CompanionWindows.h. The accessors probably return references to incomplete types otherwise, and calling members on them needs the full definitions. I'll also point the TForm1 include at core/window.

There is one edge to watch. The capture window is still constructed after the main window's start-up, and in captureAndSendAfterLogin it is built before login, so that the login fills two groups into it. The host returned by companions() must therefore exist as soon as start() returns, not only after login. That is probably true, since the companion part is created with the form, but I'll check. The hot-key call in managerKeysStayOutOfThePrivateFile must still route through the capture window while isPaused is checked. If the companion part dispatches differently from the old WMHotKey, that test would show it. The status message texts are unchanged, "Captured clipboard" here and the global-hotkey variant in the services test, and so are the help topic and its page URL.

The tests themselves are the check. The groups count goes from 0 to 2 on login. The copied text is trimmed into captures and shown on the status bar. capShow's visibility and trigger show the window at the height std::max(440, main_->height()). The help topic is set to "hashtagcapture". The manager key must never land in the private file, whether by listener or by hot key. All of these should pass unchanged through the new accessors, which proves the split moved ownership without changing behaviour.